When a Width or Height with a fraction is typed, say 13.5, the stored value keeps the fraction. The component itself only takes whole pixels, and the project file and the generated Java text hold whole pixels too, so the record disagrees with what is drawn and saved. A size should be stored as the whole pixels the component takes, just as Left and Top already are.

StoredPlace::asStored already turns a typed Left or Top into the whole number the record holds. It uses the single-precision place, so 16777216.6 stays 16777216, and it handles a number as well as text, so 7.5 becomes 8. Width and Height do not get this treatment: the "SizeKeepsItsFraction" case pins "13.5" as stored unchanged. That leaves a fractional size in the record that the component, the file and the Java text never use. I want the size brought to whole pixels in the same way. The section heading should then say place and size, not only left and top.

The tests should pin the tie rule down. 120.5 for Width goes to 120 and 13.5 for Height goes to 14, which is half to even, the same rule that turns Left 13.5 into 14 in the binding tests. A plain fraction such as 7.25 goes to 7. Other properties, such as Caption "0.5", stay as typed. In the radio-place test I check the result only through asStored for "OptionButtons". I drop the separate check on StoredPlace::radioButtonPlaces, probably because its role changes with this work, so the test should not tie itself to that helper. The binding tests need a matching case where editing "width" to "120.5" stores Width 120.